Today a picture file is decoded inside the application's own process, so a damaged or hostile file that crashes or hangs the decoder takes the whole program down. Decoding should happen in a separate child program. A child that fails, or a decoding program that cannot be started, should be refused with a clear message, and the windows should be left unchanged. The fuzz tests still need a cheap way to decode thousands of files.

Right now LoadPicture opens the file with OpenRegularFile, wraps the descriptor in a WatchedFile and calls DecodePicture with NewImage in this process. I want it to hand the descriptor to the decoding child, DecodeInChild. Take then gains two outcomes. ChildFailed becomes an UnreadableFile refusal saying the reading process ended abnormally. NoDecoder says tilora-decode cannot be started and asks the user to check the installation. The open, the bad_alloc handling and the refusals should all stay shared, so I'm folding them into a templated Load that takes the decode step as an argument. The header comment also has to mention the child and that a failed child is refused.

The picture fuzz test decodes thousands of files, and starting a child for each one costs too much. So I'm keeping an in-process entry point, DecodePictureHere, which takes a PictureMemory. The fuzz test can then fill fresh memory with a chosen byte and show that no pixel depends on zeroed memfd memory. The load-fault test should cover a decoder that is killed partway through and a decoder program that does not exist. In both cases it should check the exact message, that neither window changes, and that no zombie child is left behind.